The CD information tool reads its lookup settings only from the "cddb.ini" that sits beside the tool. When the program is installed into a folder the user cannot write to, the settings cannot be changed. The tool should prefer a per-user settings file in the user's config folder, as the program does for its own settings, and fall back to the file beside the tool.

Today Work builds the settings path as folder + "cddb.ini". That folder is the exchange folder, which is the tool's own folder unless QUAVERMILL_EXCHANGE_DIR points elsewhere. Settings are therefore tied to the install location, or worse, to wherever the exchange files go. I want a small helper next to OwnFolder and ExchangeFolder that takes a file name. It looks in $XDG_CONFIG_HOME/Quavermill/. If that variable is unset or not an absolute path, it looks in $HOME/.config/Quavermill/ instead. If the file exists there it uses it, and otherwise it returns OwnFolder() plus the name. If there is no usable config folder, or the stat call fails, it falls back to the file beside the tool. I check only that the file exists and do not merge the two files, which keeps things simple.

Work, its header comment and the TLookupSettings comment need updating. The tests should run with XDG_CONFIG_HOME pointing at a temporary folder. One case should check that a user cddb.ini there wins over the one beside the tool. Another should check that settings are still found when the exchange files live in a separate exchange folder.